The local playback bar and the remote playback bar each carry their own copy of two small pieces of logic. One sets a transport button's four skin faces and its tooltip. The other turns a play-speed index into text, with nothing shown at normal speed, stores it, repaints its spot only when it changes, and paints it. Each bar also keeps its own speed string and its own GetSpeedText accessor. The copies have already drifted: only one of them repaints buttons after changing their faces. Both bars should share one implementation so their behaviour stays identical. GetSpeedText must still work on both bars.

In the local playback panel, an anonymous-namespace helper `SetFaces` takes four consecutive images from `CSkinStore::GetInstance()->m_img`, starting at a given slot. It sets them on the button, sets the tooltip from `LangText`, and calls `update()`. `SetupButtons` runs it over `kFaces`, and `SetPlayLook` uses it to swap between `kPlaySlot` and `kPauseSlot`. `SetSpeedIndex` builds the speed text through `CTextTable::PlaySpeedText`, but only when the index is non-zero. It compares the result with `m_strSpeed`, stores it, and invalidates `m_pSpeedLabel->geometry()`. `paintEvent` passes `m_strSpeed` to the base `PaintSpeedText`. The playback panel does the same work with its own inline loop, its own `SetSpeedText(int)` and its own `m_strSpeed`. Its setup loop does not call `update()`, which is how the two copies have drifted.

Both panels already derive from `CViewBarPanel`, and that class already owns `PaintSpeedText`, `PaintFrameAndCaption` and the full-screen button helpers. So the base class is the natural home for this logic. I'll move `m_strSpeed` into the base as a protected member and move the `GetSpeedText` accessor there as well. I'll add a protected `SetSpeedText(int nSpeed, const QRect& rcPlace)`. It takes the rectangle because each panel paints the text in a different widget: `m_pSpeedLabel` here and `m_pSpeedPlace` in the playback panel. `PaintSpeedText` drops its string parameter and reads the member. The faces helper becomes a static `SetButtonFaces` on the base, since it touches no instance state.

I could leave the face helper as a free function in a shared header instead. It would then sit apart from the other button-look helpers the bar already groups together. A static member keeps it next to `SetFullScreenButton` and avoids a new header.

In this file, `SetSpeedIndex` shrinks to storing `nSpeed` on the selected entry and calling the base setter with the label's geometry. Both face call sites switch to the base helper. The local `SetFaces` goes away, and so do the `CSkinStore` and `CTextTable` includes, which nothing else here needs any more. The `kPlaySlot`/`kPauseSlot`/`kPlayTip`/`kPauseTip` constants stay. In the playback panel, `SetPlayLook` and the setup loop use the helper, and both `SetSpeedText` callers pass `m_pSpeedPlace->geometry()`. Each header drops its own `m_strSpeed` and `GetSpeedText`. The one behavioural shift is that the playback panel's stop, slower, faster and step buttons now get an `update()` at setup. That should be harmless.

Edge cases to keep: speed 0 must still give an empty string rather than calling the table. An unchanged string must not trigger a repaint. Each panel's text stays separate because it is a per-instance member. A test should check that `GetSpeedText` on each bar returns empty at index 0 and the table text otherwise. It should also check that the play/pause button's tooltip matches text 593 or 594 for the current look on both bars, and that the other transport buttons keep their tooltips after setup.